The benchmark's closing PEAK_RSS_MB line is not portable. It only builds where getrusage and sys/resource.h exist, and it assumes ru_maxrss is in kilobytes. Since other platforms report that field differently or lack it, the figure can be wrong or absent. The line should give the true peak memory in megabytes on every platform the benchmarks run on.

Today the benchmark's main reads getrusage(RUSAGE_SELF) at the end, divides ru_maxrss by 1024 and prints it as PEAK_RSS_MB. That division is right only where ru_maxrss is in kilobytes, which holds on Linux. On macOS I believe the field is in bytes, so the number comes out about a thousand times too large. On Windows there is no sys/resource.h at all, so this file does not build there. The platform choice should not sit inline in one benchmark.

I am moving the measurement into a small shared header, PeakMemory.h, with bench::peakMemoryMB(). It holds the per-platform cases and returns megabytes as a long, so the existing "%ld" format and the PEAK_RSS_MB= key stay exactly as they are. That matters because whatever reads this line probably parses that key. Other benchmark programs probably repeat the same getrusage code and still need a look, so they can use the helper too. A test should check that the value is positive and in megabytes, not kilobytes or bytes, on each supported platform.